When the serial port is opened at the wrong speed, the charger's bytes arrive as a steady stream of garbage. Today the program only dumps unrecognised packets into the logs. Nothing tells the user what is probably wrong, so they see noise and no explanation. The status bar should say, and one notice should say, that the line is bringing unrecognised data and that the port speed should be checked, since the charger works at 38400. This should happen once per start, and only after the noise has lasted several seconds. The charger's normal stream must never trigger it.

Right now DecodePackets counts unrecognised packet codes in each read, but only to limit how many dumps go to the logs. Each packet is also fed to ReceiveStep, which may shift the step and report that sync is regained. Nothing looks at the stream across time. A wrong baud rate therefore produces endless dump lines and no hint about the cause.

I want a small watch that judges whole seconds rather than single reads. One read can be a handful of bytes that happen to be all unknown, so a per-read judgement would be jumpy. A second counts as noise when it had packets and most of them were unknown. An equal split of known and unknown must not count. The warning comes after three such seconds in a row and is said only once until the watch is rearmed. A second with no packets breaks the row. So do unknown codes that carry no evidence from StepWatch. By the comment, a reply that turns up after its wait is probably the main case: stray codes but no run that a charger never sends. I rearm the watch in resetLinkState so that each start can warn again.

Judging seconds needs a clock, and the wall clock can jump. I use a monotonic Clock::steadyMs that tests can replace, the same way Clock::setSource already can be. This has knock-on effects. The model fixture must advance this steady clock, by 250 ms per read, so its streams span seconds the way real ones do. Its destructor must restore the default source, and copying the fixture should be forbidden because its lambda captures `this`. LinkView needs a showNoise hook that puts the text in the status panel and raises the notice, and every view, including the recording one, must implement it.

For the tests I want the second logic pinned down directly. The warning fires in the third second, and a reading later in the first second does not count as another. It fires only once, and rearming allows it again. A gap second restarts the count. A charger that is mostly known, replies with no evidence, and an even split all stay silent. Through the receiver, with a fake steady clock, five seconds of bytes with the high bit set should put the text in the status bar exactly once. Then, after resetLinkState, the charger's own sample stream fed in small chunks should leave the status empty.